The benchmark suite times the translation round trip (strings export, then import into a new archive) only for PO. Translators also get XLIFF, CSV and JSON Lines files, and the export path is changing so that every format is written a table at a time. A regression in any of those formats would go unnoticed. Each of the four formats should get its own round-trip benchmark on the 100x sample archive. Each should also get its own reported figure against verify of the same archive, held to the same ratio goal as PO has today.

Today `tool_strings_round_trip` is a plain benchmark function. It writes `strings_round_trip.po` next to the 100x sample archive. It runs the tool with `strings export ... -f po -o` and then runs an import of that file into `strings_round_trip.dat`. It is registered in the same loop as diff, verify-both and verify under the fixed name `tool/strings_export_import_x100`. One figure compares it to `tool/verify_x100`, with a goal of at most 3.0 times. Only the PO writer and reader are covered. The other formats go through their own writers and readers now that the writing is split into an opening, appended units and a closing. The PO writer also no longer goes through libgettextpo. So each format has its own cost and can regress on its own.

I will give the function a `format` parameter. It is used in two places. The first is the `-f` argument to export. The second is the translation file's extension, because import learns the format from the extension. The format strings therefore have to double as extensions: "po", "xliff", "csv" and "json". I still need to check that `translation_format_of_file` maps `.json` to JSON Lines and `.xliff` to XLIFF. If either is wrong, import fails and the benchmark breaks. The copy archive path can stay the same for every format, because the runs happen one after another.

The round trip then leaves the shared loop of fixed function pointers. It gets its own loop that calls `benchmark::RegisterBenchmark` with the extra argument. I have to repeat the settings the shared loop applies, which are manual time, 2 iterations and milliseconds, so the four results match the others. The name is built as `tool/strings_export_import_x100/<format>`. I pass `c_str()` of a temporary, so I need to confirm that RegisterBenchmark copies the name, which I believe it does. I also need to confirm that `add_figure` keeps its own copy, because the figure now takes a built std::string instead of a literal constant. The loop variable is a `std::string` built from each literal, so the format value handed to the benchmark is its own copy and is not a dangling view.

Each format keeps the same baseline, verify of the 100x archive, and the same goal of ratio at most 3.0. The work is the same for every format: every table is decoded twice and the whole archive is written again. Only the codec differs. A format that needs much more than that shows up as a failed goal. The figure title carries the lowercase format name in place of "PO".

One edge case is builds without libgettextpo, where `translation_format_available` reports PO as missing. Import of PO, and possibly export too, would then fail. The old benchmark had the same exposure, so I am keeping that behaviour and not skipping PO here. What the run itself checks is that all four round trips exit with status 0 and that each figure appears under its own name.